The update check is only tested against a server that fails outright. Nothing covers a server that accepts the connection and never replies, which should end in the usual failure message. The test can't sit through the full production time-out, so tests need a shorter one.

Today frmUpdate::download sets the request's transfer time-out straight from kUpdateTimeoutMs. A test of a silent server would therefore have to wait out the full production time-out, which is probably far too long for a unit test. I want a test-only knob beside the existing SetUpdateAddress and SetUpdateDotInterval. A SetUpdateTimeout(ms) setter writes a module-level g_timeoutMs, and download uses that value. Any value of zero or less falls back to kUpdateTimeoutMs, so a test can restore the default by passing 0. I prefer this to changing the constant, which would affect real users, and to adding a constructor parameter, which would break the pattern of the other setters.

In AFailedDownloadSaysSoAndTheWindowKeepsTicking I open a QTcpServer on the local host at port 0 and never accept or answer. I point the address at it and set a 300 ms time-out. Then I time ShowUpdateCheck with a QElapsedTimer. The test should pin down that the only message is failure() and that the wait ends well under 5000 ms. I reset the time-out to 0 straight after, so later tests get the default back.